When an order's ticket fails at one station (say the kitchen printer is stopped), the order is marked "not printed" on the board. If the operator later reprints it from a station that has no kitchen printer, and every ticket that station prints comes out, the mark stays, because that kind of ticket was never tried. A complete reprint should clear the order's mark, whichever station does it. A plain print, or a reprint that fails again, should keep the mark and show the latest reason. The board should also show the print mark right beside the order number, where the operator looks.

Today a run is started with the database, the order number, the jobs, the output kind and the sink, and nothing else. The run cannot tell a reprint from an ordinary print. `OrderTickets::print` already gets `options.reprint`, but it does not pass it to `TicketRun::start`. So when the run finishes and settles the order's failures, it probably treats every run the same way: it clears or records marks only for the kinds of ticket it actually tried. A kitchen mark left by another station survives any run whose plan has no kitchen job. That is how the stuck mark happens.

I'll add a trailing `reprint` argument to `TicketRun::start` and have `OrderTickets::print` pass `options.reprint` through. The other way would be to give the reprint plan a dummy kitchen job so the kind gets "tried" again. That fakes work at a station that cannot do it, so I'd rather have the run itself know its intent. The rule I want is narrow. A plain print keeps marks for kinds it didn't touch, since it says nothing about them. A reprint where every ticket went through means the operator has what they asked for, so all marks go. A reprint with any failure keeps the mark, and the failure's reason replaces the old one. I still need to check how settle records reasons, so that a repeat failure updates the text instead of adding a second entry.

For the tests, the run helper gets a `reprint` parameter that defaults to false and is handed on to `start`. In the existing failure test, I'll insert a step: reprint with the kitchen printer still broken. It should leave exactly one failure entry and the board mark `kNotPrinted`. The following successful reprint now passes `true` as well, which matches what the real reprint path does.

The new test settles a kitchen failure directly, then prints from a `PdfOutput` sink whose plan has no kitchen ticket. A plain print must leave the mark in place. The reprint, all of whose tickets come out, must clear it. That pins down both sides of the rule: a partial view does not clear the mark, and a complete reprint does, even without the failed kind.

Separately, the board's design fields put 打印 third, right after the order number, so the mark sits where the operator scans. That moves every later column along by one, so the main-window test that drags 地址 to the front now takes it from visual index 8 instead of 7. I should check whether stored column orders from older setups still come back sensibly with the new default order.